Some of our test files define short constants such as a binary-mode alias or a white pixel value in an anonymous namespace. These names are generic enough to clash or shadow other names in scope, which makes builds fragile and reading confusing. The tests should compile cleanly and keep checking exactly the same behaviour, with unambiguous local names.

The archive test aliases QFArchive::kXML and QFArchive::kBinary as kXML and kBinary in an anonymous namespace. It uses kBinary in CheckValues for the binary round trip and width check, and in EveryValueTypeRoundTrips for the "abc" string encoding. kBinary is a very generic name. It probably collides with, or shadows, something else visible in the same translation unit, for example in a combined build or through a header. The GDI DrawText test has the same problem with kWhite. I can't be sure which clash bites first, so I will rename the local constants to something more specific rather than chase each conflict. kBinary becomes kBinaryMode and kWhite becomes kWhitePixel.

I could drop the alias and write QFArchive::kBinary at each use. Keeping a local alias stays in step with how kXML is used, though, and a rename keeps the change small. kXML stays as it is. Every use has to follow the rename, or the file won't compile. No new test is needed. The existing round trips, byte widths and pixel comparisons must pass unchanged. While I'm in the DrawText file, I'll also rewrap the overlong rects initializer.